The toggle-drawing override in ImageSwitch's custom look-and-feel names its parameter `button`, which probably clashes with another `button` in scope and trips a shadowing warning in strict builds. The warning should go away without changing how the switch is drawn.

`CustomLookAndFeel::drawToggleButton` takes a `juce::ToggleButton&` called `button`. It reads the toggle state to pick `owner->onImage` or `owner->offImage`, returns early if that image is null, and otherwise stretches it over the button's local bounds at high resampling quality. The drawing logic is fine. The likely trouble is the name: another `button` is probably visible from this scope, either a member of `ImageSwitch` or something inherited through the look-and-feel base. A shadowing diagnostic then fires, and with warnings treated as errors it breaks the build. I still need to confirm where the clash comes from.

The smallest fix is to rename the parameter to `toggle` and update its two uses, `getToggleState` and `getLocalBounds`. Renaming the other `button` would touch more code and risk breaking callers, so I leave it alone. The two unnamed bool parameters stay unnamed, so they add no new names. Behaviour doesn't change: the same image is chosen, the same null check runs, and it is drawn at the same bounds. No new test is needed. A clean build with shadow warnings enabled, plus the existing rendering checks still passing, is enough.